Subscriptions to a private room's channel are granted on the connection id and channel name alone, so the service has no idea which player a subscription belongs to. A player who leaves a room keeps hearing its events. Authorisation should know who is asking, and leaving should stop further events reaching that player while the remaining members are told about the departure.

Today `authorise` takes only the socket id and the channel. It signs only when the socket id belongs to a live connection and the channel is a `private-room.N` one, and it returns `std::nullopt` otherwise. Nothing records which user the signature is for, so the service cannot later tell whose subscription to end when someone leaves. I'm adding the user's id as a third argument, so each granted subscription is probably tied to a user and the service can drop it once that user leaves the room. A deleted room's final event should still reach everyone.

In the existing unit test I'll pass a fixed user id (7) everywhere and keep the current expectations. A valid socket and private channel still sign, and what is signed is still accepted on subscribe. A public channel, an unknown socket and a closed connection still give `std::nullopt`. The caller that handles the HTTP auth request probably needs updating to pass the authenticated player's id, which still needs a look. The integration test should pin the behaviour down. After a leave, the staying member gets a room-changed event and the leaver gets nothing, including when a new player joins afterwards. Deleting the room sends one last event to the remaining member.